Setup IP only ever changes one access point at a time. If several rows are selected in the device table, it still opens the single-device dialog for the current device, so re-addressing a batch of access points means repeating the same dialog for each one. With several rows selected, Setup IP should instead open one "Setup IP for N devices" session covering all of them. While that session is open, it must not collide with live discovery rounds or with the single-device dialog.

Today CDeviceListDlg::OnSetupIp clears m_bLiveRound and works from CurrentDevice() alone. It opens the modal CSetupIpDlg, tracked by m_pSetupIpDlg, and StartLiveRound skips its round while that pointer is set. The header has no notion of a multi-row selection, and it has nothing that could carry a many-device job's traffic over the conversation's transport. So the need is threefold. The dialog needs a view it can open for many devices, injected from outside the same way the app's InitInstance will pass it down. It needs a pointer to the open session, so StartLiveRound and a second Setup IP can check it. And it needs a fleet link that the job uses to send and receive.

I'll add SetManySetupIpView, held in m_manySetupIpView. Multi-select only diverts to OnSetupIpMany when a view is set; without one, Setup IP stays single-device. The index list is the selected rows, top to bottom. I make TransportFleetLink lazily on first use rather than in the constructor, because it needs the conversation's transport and toolkit clock.

Member order is the subtle part. Members are destroyed in reverse order. The receive thread of m_conversation may still be calling into the fleet link while the dialog is torn down. So m_fleetLink has to sit after m_conversation and outlive the receive thread, which the destructor's first step probably stops. The old "Last" comment becomes "last but one". Tests should pin down several things. Two selected rows open the many view titled for two devices. One selected row still opens the single dialog. No live round starts while the session is open. Closing the window mid-job must not crash.